When files are delivered one by one into a folder, the mirror folders for each source folder are made and checked far more often than needed. Packing ahead and storing each keep their own record of them. Each source folder's mirror should be settled once its folders actually exist, and be reused from then on.

Today the storing callback in deliverFileByFile records a source folder's mirror in m_mirrors only after a store returns Stored::Yes. Until then, every file from that folder calls MakeMirrorFolder again. Files handed to the crew through postCopy probably never count, so they may never fill the record. With compressArchivePerFile, placeAhead keeps a second map, m_aheadMirrors, which the storing side never reads. As a result, the same folders get made twice over. I will fold both paths into one member, mirrorOf, backed by the single m_mirrors map, drop m_aheadMirrors, and update the header comment.

The entry should be recorded as soon as fo::Stat shows the mirror is a directory. It should not wait for a successful store, and it should not be recorded merely because MakeMirrorFolder returned a path. That way a folder that failed to appear is tried again for the next file. A test should pin three things. With archive-per-file, the folders are made once per source folder. A mirror whose folders could not be made is retried. A path with a ".." part still fails with kErrBadFileName.